The main window's Export button still only shows a "coming later" placeholder, so users have no way to produce the export files from the menu. Pressing it should open an Export Options window. The period should default to the current one, an out-of-range period should be refused with a beep, and the chosen period's month name should be shown. OK should write the export using the saved options, show progress while it runs and close when done, reporting success to the caller. The export logic already exists, but users cannot reach it.

Today the action table maps -32, "?Export", to later("The export"), a stub, while the export writer itself is already covered by the ExportRun tests. What is missing is the window in front of it: somewhere to pick the period, validate it, and start the run from the saved defaults. I plan to put that window in its own header under reports, beside the export code, and point the -32 entry straight at the entry point. It stays on RunsOn::NewThread with keepOthers and noAfter, so only the handler changes and the menu behaves as before. I still need to check that the entry point's signature fits the table's callable type.

The window should read the saved DEF record, not ask again for groups, sort or detail. The test saves REP_NO 99 with FROM_GRP 3 and TO_GRP 1 and expects the OFFICE EQUIPMENT line in TCASH.DEL. This pins down that the stored range drives the run, reversed bounds included. The period field starts from Cur_Date: 10 June 2004 should show "4", which means the period is counted from the financial year's start rather than taken as the calendar month. Period 13 must beep and be refused, and period 3 must show "May" in ?Month. ?File is disabled in the test, probably because GLO_RegisterPath decides where the files go.

The ordering after OK matters. Once OK is pressed and the timers fire, an "Export" window should be up and TCASH.DEL should already hold its six lines. Only on the next timer tick should the options window close and GLO_Response become 1. The test checks the file before the last tick and the close after it, but not that the options window is still open before that tick. I also include algorithm for std::count.